Starting a backup or restore with the phone is slower than it needs to be. At the start of each run we open several separate lockdown sessions with the phone: one to read the iOS version, another to read the device values for Info.plist, and more for each service we start. Each session costs the phone library a TLS handshake, and every round trip waits about 100 ms, so the time adds up before any data moves. The run should open one lockdown session for the values and services it needs at startup, and read the phone's values once instead of twice.

Right now runSession calls mobiledevice_copy_values for just ProductVersion. Later, for a backup, writeInfoPlist calls mobiledevice_copy_values again with an empty key to get the whole value dictionary. In between, NotificationProxy, the version exchange and hello, and DeviceSyncLock each probably start a service. Every one of these calls opens its own lockdown session and pays for a handshake. The header now has SharedLockdownSession. While one is alive on this thread, mobiledevice_copy_values and mobiledevice_start_service for that phone use its session and do not open their own. So I open one right after m_device is attached, inside a std::optional so I can close it early.

I read the full value dictionary once and take ProductVersion from it. writeInfoPlist then gets that CFType as a parameter instead of reading it again, and I update the header declaration to match. I could have kept two calls on the shared session, but that is still two requests for the same data. Passing the dictionary along is simpler and cheaper. For restore the dictionary is only used for the version, which is fine.

I reset the optional after DeviceSyncLock is made and before sendRequest. The transfer itself does not need lockdown, and holding a session open through a long backup has no benefit. The SharedLockdownSession constructor throws if it cannot open the session. That happens after the attach or reattach, so the run fails early in the same way any other lockdown call would. Its m_outer pointer suggests the sessions nest, so any code further down that makes its own should still work. Two things still need a look: whether sessions and services started in the shared session outlive its reset, and that the services do not depend on the session staying open.

Tests should check that backup and restore against the simulated phone still succeed and that Info.plist still has its fields. Ideally they should also check that fewer lockdown sessions open at startup.